The test that checks the human report, the JSON report and the replay commands agree builds its expected report text by streaming JSON numbers such as a finding's sequence, seed and original operation count straight to an ostream as doubles. Once a seed or count grows past six digits, the stream writes it in scientific notation, so the test fails even though the report is correct. Counts also pass through an int. The expected text should render every whole number exactly as the report does, at any size. Lines over the formatter's width in this test and nearby code should be wrapped too.

In HumanReportJsonReportAndReplayAgree the test parses the JSON report and, for each finding, rebuilds the block it expects to find in the human text. The `many` helper formats counts by casting the double to int and adding a plural "s" unless the count equals 1. Several other fields are streamed raw: `finding["sequence"].number`, `finding["seed"].number` and `finding["originalOperations"].number` go straight into an ostringstream. An ostream writes a double with a default precision of six significant digits. A seed in the millions therefore comes out in the form 1.23457e+06. The report itself most likely prints the integer, so the expected block would not be found. The test only passes today because the seeds and sizes it happens to use are small.

The fix I want is one small lambda, `whole`, that takes a JsonValue and renders it through `static_cast<long long>` and `std::to_string`. Every integer field in the expected block goes through it. I'll make `many` take the JsonValue as well, reuse `whole` for the digits, and test `count.number == 1` for the plural. Callers then pass `json["failures"]` and `finding["count"]` rather than pulling out `.number` each time. The other way would be to set `std::fixed` with zero precision on the stream. That is fragile, because the stream state would also affect anything else written to it later. It would also leave `many` formatting numbers a different way. A single helper keeps the whole-number rule in one place. Casting to long long instead of int avoids overflow for seeds above about two billion.

There are edge cases. JSON numbers are doubles, so any seed above 2^53 has already lost precision when it is parsed. The cast can't recover that, and the report would probably need to emit such seeds differently. I assume seeds stay within that range, but it needs a look. Negative values and the singular case still come out correctly. `to_string` on a long long handles a sign, and the comparison against 1 still happens on the double.

The rest is layout. The `FIXTURE_TABLE_READ` and `FIXTURE_THROWS_ON_BAD_PROGRAM` rows in the hostile-faults table are over the line limit and get wrapped. The summary-line assertion now fits on one line. In the source that strips numbers from exception text, the `digit` lambda and the hex-skipping `while` loop in `withoutNumbers` get the same treatment, with no change in behaviour.

The test should pin down that each finding's block appears in order in the human text: severity, kind, reason with addresses stripped, count, first sequence, seed, reproducer length, original length and replay path. The summary line should also match the JSON `failures` and `warnings` totals with correct plurals. With `whole` in place, these checks stay valid however large the seed or sequence number is.